Sizing a section evaluates the local model twice over. Each piece gets its evenly spaced samples for the extremes and end values. The surface integral then starts every piece with its own Gauss–Kronrod rule and evaluates the model again at its own points. On smooth pieces those samples already pin down the integral well, so the extra evaluations are wasted time.

The integration should be able to start a piece from an estimate of its integral and error that the caller already has, and fall back to the rule only when that piece has to be halved. The result must stay within the same tolerance.

Today `IntegrateByPieces` builds its heap by calling `Rule(f, a, b)` on every non-empty piece, which means 15 evaluations each. It then halves the piece with the largest error until the total meets `relTol`. The caller in the section sizing computes each piece's `kSamples` points only after the integral, lazily inside the extremes loop. So the integral never sees those samples, even though they lie evenly across the piece. I want the sampling to happen first and to feed a first estimate per piece into the integrator.

Evenly spaced values suggest Romberg: trapezoid sums on every 2^(K−k)-th point, extrapolated along the table. That only works for 2^k + 1 values. I require k ≥ 2 so there are at least three diagonal entries, and I throw `CalculationError` with `StopCode::BadArgument` for any other count. For the error I take the sum of the last two diagonal changes, not just the last one, so that a correction that vanishes by chance does not look like convergence. A singular end such as √x at 0 then reports a large error. That piece rises to the top of the heap, gets halved, and its halves go through the rule. A good estimate just stays in place. I also run value and error through `CheckFinite`.

For the interface, I keep the old overload and have it delegate with an empty vector of optionals. `first[i]` stands for the piece from `breaks[i]` to `breaks[i+1]`. Entries may be missing or `nullopt`, and empty pieces are still skipped, with the index staying aligned to the breaks. In the caller the samples sit between inset ends, so the Romberg range is inset. The two slivers are added at their end sample's value, and their error is not part of the estimate; I should look at whether `kEndInset` is small enough for that. Probably `kSamples` is already 2^k + 1, but that needs checking, or the throw will fire. The extremes loop then reads the samples that already exist, and the local `first` flag needs a new name.

Tests should check that Romberg on e^x, sin and 1/x with 33 values hits the closed forms and bounds the true error. They should check that √x gives a large error, and that counts 3, 4, 6 and 32 throw. Finally, a good first estimate should cost only the other piece's 15 calls, and poor estimates should still converge to the exact value.